The printer utility's command entry points and timers still carry form-designer names such as Button1Click, SetCoinClick, Edit14Change, BitBtn2Click and Timer2. Tests, the soak harness and the fuzz command table all call them by these names, so a reader cannot tell what a test is doing without looking up which widget each name belongs to. I want every command and timer to be named for what it does, for example downloading the coin format, sending the multiplier settings or the reply timeout. Behaviour, bytes on the wire and messages should not change.

At present the download tests reach the session through functions named after widgets. SetPayoutClick, SetCoinClick and SetNoteClick start the three ticket-format downloads. Button1Click sends the multiplier and floating-point request. Button2Click sends the print status, and Edit14Change checks that the decimal-places box is in range. CoinTicketFormat1Click and NoteTicketFormat1Click clear one ticket. The timer that guards a reply is TimerId::Timer2. None of these names says what the code does. A test like DecimalBoxRangeCheck, which calls Edit14Change and then Button1Click, only makes sense if you already know the form layout.

The fix is a rename across the project. The ticket downloads become DownloadCoinFormat, DownloadNoteFormat and DownloadPayoutFormat. Button1Click becomes SendMultiplierSettings and Button2Click becomes SendPrintStatus. Edit14Change becomes CheckDecimalPlaces. The clear commands become ClearCoinFormat and ClearNoteFormat, following the same pattern for payout. For the timers, TimerId::Timer2 becomes TimerId::ReplyTimeout. The TForm1 slots move to OfflineCountTick, ReplyTimeoutTick and VariantWaitTick, and the menu handlers get matching names such as DownloadAll, DownloadLogo1 and SetPrinterClock.

I could keep the old names as aliases, or only rename the timer enum, but half a rename leaves both vocabularies in the tests. A single mechanical rename keeps every caller consistent, and the compiler will point out any call I miss.

Beyond this test file, the other callers have to follow. The soak harness calls MessageWindow1Click, BitBtn2Click, Button4Click and the save and load format handlers, and it checks Timer2. The fuzz driver's kCommands table pairs a string with each function. Its comment describes input byte 6 as Cancel (BitBtn2Click). That comment still refers to ticks of Timer1, Timer2 and Timer3, and I need to decide whether those names should change to match the enum. In kCommands the strings change together with the functions, so any logs or saved corpora keyed on the old strings will read differently. That is acceptable for a rename, but I should check whether anything parses those names. The TForm1 header needs its slot declarations renamed, and the connect calls probably need the same.

The one subtle point is that the timer ids must be renamed consistently. ReplyTimeout has to stay the same timer that Timer2 was. If the mapping slips, FormatReplyMustBeginWithAA and the soak's idle check would assert on the wrong timer. They might still pass by accident if that timer happened to be off.

The tests must not change any expectations. FormatDownloadPacesEveryByteAndStepsTheGauge still expects kFormatRequestSize bytes and the gauge running 0 to 100 in steps of 10. The multiplier save still sends 0x1D 0xF6 1 0 1 0 1 0 0, with no pause after the last byte. The refusal messages keep their text. ClearBeforeIdentification must still leave the coin ticket text as "x" with no view refresh. Only the names differ. I also need to reformat the long expected-symbol array to fit the line limit while I am in the file. If everything still passes with the same assertions, the rename is behaviour-neutral.